Quoted names in the SQL that the search mask and the statement builders write keep whatever case the field or table name was given in, such as "Aktiv" or "Kunden". Names are meant to match the database's lower-case folding, so the generated text should quote every field and table name in lower case. Names whose text would carry SQL of its own should be refused and logged rather than pasted into the statement.

At present the condition builders wrap a field name in double quotes exactly as written. A checked "Aktiv" box therefore yields (\"Aktiv\"=true), and the search mask's SELECT reads FROM \"Kunden\". A quoted mixed-case name only matches a column created with that exact case, and names that already contain quotes or line breaks go straight through. I am moving the quoting to one place that folds each name to lower case and returns an empty result for names it cannot express, writing a line to the log. The templates, UpperIdentifier, Condition and QuoteIdentifierList all need this same behaviour, and their tests move with them.

In these search-mask tests, only the expected text changes. The grayed-checkbox case should now expect (\"aktiv\"=true) inside the WHERE, and the two-level run should expect the statement to start with SELECT * FROM \"kunden\" WHERE. That run test also executes the SQL and still expects exactly k1. This only works if the test environment's table and columns exist under their lower-case names, and I still need to check how the fixture creates them. The point of these tests is that the search mask reaches the shared quoting, not a private copy of it.